In the sheet, pressing Home or End does nothing. Home should jump to the first selectable cell of the current row and End to the last one. With Ctrl held, they should do the same along the current column. Right-clicking while rows are marked also misbehaves. When the click lands outside the marked rows, the marks should be dropped and the clicked cell selected, so the popup menu acts on the row that was clicked.

Today KeyDown has an empty case for NavigationKey::Home and NavigationKey::End, so both keys fall through and nothing happens. The view also passes them without the Ctrl flag, and that call needs to forward controlOnly. I'll add MoveToEnd(last, acrossRows). It walks over either the row's columns or the column's rows, from the near end or the far end, and selects the first cell whose cell.selectable is set. I'm not reusing MoveCursor because it steps relative to the cursor and returns at the first move. If a row or column has no selectable cell at all, the loop finds nothing and the cursor stays where it is. The existing test case Home-then-End from (0,0) should now land on the last selectable cell of row 0, which is (2,0).

RightButton currently skips SelectCell entirely whenever markingActive_ is true. A right click on an unmarked row therefore opens a menu for the old cursor cell. Now, if the clicked slot is marked or dragMarked, I'll return and keep the marks, so the menu acts on them. Otherwise I'll call ClearMarks and select the clicked cell. The view should also reset Shift before a right click, so the selection never extends the marks.